Several JPEG readers in the codebase each walk the file's marker segments with their own hand-written loop, and the loops do not agree on how they treat stray bytes, fill bytes, 0xFF 0x00 pairs, markers without a length, and length fields that run past the data. The repair code that mends files stb_image would refuse has its own private marker finder. I want all of these readers to find markers and size segments by one set of rules. Then a fix or change to those rules reaches every reader, and the reader that decides whether a file needs mending keeps exactly its present verdicts and output.

Today `mended` finds markers the way libjpeg does. Starting at offset 2, it skips bytes up to an 0xFF, then any 0xFF fill bytes, and it treats 0xFF 0x00 as data, noting it in `ff00`. The local `next_marker` does this and reports how many bytes it skipped. The loop uses that count to flag `stray_after` on the previous segment, and it sets `refused` when stuffed bytes appeared or when stray bytes came after a frame marker or under `every`. It stops at SOS and records `scan`, stops on markers that are neither bare nor header markers, and otherwise sizes the segment: 2 for a bare marker, else 2 plus the big-endian length field. If fewer than 4 bytes remain, or the field is below 2 or larger than the bytes after the marker, it stops. The same kind of walk also appears in the metadata reader and in the table checker, each written a little differently. I want one walker that all of them share.

The shared walker has to cover both kinds of caller. The metadata reader and this file tolerate stray bytes and stuffed pairs. The orientation writer and the table checker's in-frame walk must not. So the walker takes a mode: stray and stuffed skipping for me, strict for them. I use `jpeg_segment_next` on a `JpegSegments` cursor that starts at 2 with `JPEG_SKIP_STRAY | JPEG_SKIP_STUFFED`. It gives back the marker, its position `at`, the segment length `len`, the `skipped` count and a `stuffed` flag. A `len` of 0 signals a length field that is malformed or runs past the data. Keeping a private finder here would defeat the point: the next fix to the marker rules would miss this file again.

The order of checks carries the behaviour, so I keep it as it is. The stray and stuffed bookkeeping must run before the "not found" break, because the old code set `stray_after` and `refused` even when the data ran out after skipped bytes. The walker therefore has to fill `skipped` and `stuffed` on the call that returns 0 as well. SOS is recorded from `s.at` before any length check, as before. The bare/header verdict and the frame test on `m` come before the `len == 0` break, matching the old order, where the length was parsed only after those tests. The walker now advances its own cursor by the segment length, so the manual `p = at + n` goes away.

One thing still needs a look. The walker's notion of a marker without a length has to match this file's `bare_marker`. The metadata reader treats `len == 2` as bare, with 0x01, 0xD8 and 0xD0 to 0xD7 in its old list. If `bare_marker` accepts anything else, the segment lengths stored in `seg` would differ from before. The length bounds must also be the same, with the field at least 2 and no larger than the data after the marker, so truncated headers still stop the walk at the same point. The segment cap of `MAX_SEGMENTS` is unchanged.

Tests should pin the mended output and the NULL/non-NULL verdict for several files. One has stray bytes between header segments before the frame, and one has them after it. One has a 0xFF 0x00 pair among the headers. Others have fill bytes before a marker, stray bytes running to the end of the data with no marker, a length field of 0 or 1, a length field past the end, and an unknown marker. In each case the result should match what the old walk produced, both with and without `every`.